Several files, including the expected-visit queries, no longer match the project's formatting. Some statements run past the line-length limit, and a few are wrapped at odd points, such as a SQL string split before its last part or a call broken straight after the assignment. The same drift shows in the import tests, the today list, the visitor entry dialog and the CSV reader. Running the formatter over them would rewrite these lines, which adds noise to unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, four statements are out of step with the formatter. In `read`, the select text is built from `kColumns`, the from-clause and `conditionAndOrder`, and it wraps in the middle of that concatenation. `notArrivedCountOn` breaks right after `rs =`. The retry check in `add` compares the holder's date and its `keyOf(name, mobile)` key with the visit's, and it sits on one line that is too long. The update in `linkArrival`, with its `> 0` test, is also a single overlong line. The other files have the same kind of drift: hand-aligned initializer lists, a padded trailing comment after `quoted`, and long `QCOMPARE` and `inform` calls.

I want these lines to be exactly what the formatter produces, not hand-tuned. Hand-tuned layout drifts again the next time someone touches the code, and any later reformat then turns up in unrelated reviews. The result for `linkArrival` is not pretty: the `> 0` ends up on a line of its own. I could pull the execute result into a local variable so it reads better. That would be a code change dressed as formatting, though, so I leave the logic exactly as it is. The SQL text, the placeholders, the bound values and every comment must stay byte-for-byte the same. Only the whitespace and line breaks move.

Nothing here changes behaviour, so the existing tests should pass untouched. That includes the CSV import tests whose expected messages get rewrapped. What I need to pin down is that a formatter dry run over the touched files reports no differences afterwards. I also want a quick check that no string literal was split or joined in a way that changes its text.